On the desktop build, Page Up and Page Down zoom the view instead of turning pages, and holding an arrow or zoom key behaves badly: the desktop's own auto-repeat stacks on top of the engine's repeat, so a tap can move more than one step. There is no Find, Go to page, Find next or full-screen shortcut, and the mouse wheel does nothing useful. The viewer should feel like a normal desktop reader. Page keys should turn pages, Home and End should go to the first and last page, and Ctrl with plus or minus should zoom. Ctrl+F, Ctrl+G, F3 and F11 should work. The wheel should scroll, and Ctrl with the wheel should zoom. A single tap should always be exactly one step.

Right now the main window test pins Page Up to engine code 0x10007 and Page Down to 0x10009, which are the zoom codes, and the key table maps keys by Qt key alone, with no modifiers. The bridge also forwards a key release to the engine even when no press came before it. On the desktop this shows up in three ways: the paging keys zoom, every desktop auto-repeat becomes a fresh press and release pair on top of whatever the engine repeats itself, and a lone release can reach the engine.

I want the mapping to take modifiers into account. Page Down and Space go to 0x10015, Page Up, Shift+Space and Backspace go to 0x10014, Home to 0x1000D and End to 0x1000E. Ctrl with plus or equals gives 0x10007 and Ctrl with minus gives 0x10009. The phone's digit and letter keys stay where they do not clash, so 3 still zooms in with 0x10007, and Home now earns a place in the window test. Ctrl with a phone key, Alt with anything, and the window's own commands must map to nothing, so they never leak into the engine.

The repeat rule is the subtle part. For pan and zoom keys the engine repeats a held press itself. So the desktop's auto-repeat pairs have to be swallowed: one real press and one real release, whatever number of repeats lie between. Page keys behave the other way. The desktop's rate should drive them, so each repeat press counts as its own tap, and a press, a repeat pair and a final release add up to two presses and two releases. This only holds up if the engine gives a release to the view at once, so a tap ends before the engine's own repeat begins. Given the name, the host probably gets that by setting Vexlan_actionAllSoftKeyReleases to 1 at startup. I also want FV_panToPageEnable set to 1, so that panning past a page's edge moves to the next page. A new test starts the window with argv "vexlanedit" and checks both setConfigInt calls.

One edge case needs care: the user lets go of Ctrl before the plus key. The release then arrives without the modifier and, mapped fresh, would give 0. The engine would then repeat the zoom for ever. So the release has to end whichever engine code its press started, and the test expects 0x10007 on that release. The bridge's "a release goes only with a press it ends" follows from the same idea, and the bridge test for the reflow toggle now sends a press before each release.

Commands come next. Ctrl+F, Ctrl+G and F11 do nothing without a document. Once a document is loaded and the 1013 event has been delivered, Ctrl+F opens the prompt dialog, cancels any running search and sends no engine key. F11 switches to full screen. F3 searches again after a search has been made, and should otherwise ask for one. The test covers the "again" path by closing a search prompt with "word" and then expecting one searchNext.

Last is the wheel, which I feed through pointerPan the way a drag would be. A notch of 120 towards the reader pans by -48, sent as a pair marked 0x10004 then 0x10005, and a half notch pans by 24. With Ctrl, the wheel instead adds up notches into zoom taps: a notch away zooms in with 0x10007, and two half notches towards the reader make one zoom out with 0x10009. Each zoom is a full press and release, and no pan is sent. The tests pin these counts and values exactly.